On a machine with no usable sound device, the game gives no sign of why it is silent. It also keeps trying to open the audio device at every clip, and the sound library may print its own lines each time. The game should say once on stderr that there is no sound, then keep playing silently without trying again.

Today `SdlAudio::open()` returns false when `SDL_InitSubSystem` or `Mix_OpenAudioDevice` fails, and nothing records that failure. So the next clip calls `open()` again and repeats the whole attempt. On a machine without a sound card that means a failed open per clip, possibly with the library's own noise, and the user is never told why nothing plays. I'll add a `silent_` flag next to `open_` and `subsystem_`. `open()` checks it after `open_` and returns false at once. Both failure points go through one helper, `goSilent()`, which sets the flag, prints the reason from `SDL_GetError()`, and returns false, so each call site stays a single return. A per-attempt message would only move the spam onto stderr, so the message is printed once and the flag makes the result final for the run.

The class comment needs a sentence saying that a device which cannot open is reported once and the game stays silent. Callers probably already treat a false from `open()` as Silent, but I should check. A test should make the open fail and play several clips. It should expect exactly one stderr line and that open is attempted only once.